Two UI test files each carry their own copy of the same small helper. It saves a window's picture as a BMP into the folder that MVT_SCREENSHOT_DIR names, and does nothing when that variable is not set. One file covers the process-run dialogs, the other the starter dialog. The copies are identical and could drift apart, and any new UI test that wants screenshots would have to paste the helper a third time. The screenshot-on-request behaviour should live once, next to the other shared UI test support. The environment variable and the output file names must stay as they are, so that the scripts that collect the screenshots keep working.

Today the run-dialog test file and the starter test file each define a free function, Screenshot(HWND, const wchar_t*). It reads MVT_SCREENSHOT_DIR with GetEnvironmentVariableW into a MAX_PATH buffer and returns early when the result is 0 (the variable is unset) or is MAX_PATH or more (the buffer is too small). Otherwise it brings the window to the foreground and calls ui::SaveWindowBitmap with the folder, a backslash, the name and ".bmp". The run-dialog tests call it three times: runs_progress_choice, runs_end_report and runs_progress_work. The starter test calls it once, for starter_choice.

The shared ui helper library already has a "Screenshots" section holding SaveWindowBitmap, and its header comment says the window should be visible and on top. I am moving Screenshot into that section, right beside the function it wraps. The body stays the same, except that inside the ui namespace it calls SaveWindowBitmap without the prefix. I am declaring it in the header with a comment that names the variable and states the no-op case. The other choice the code suggests is to keep per-file copies, perhaps as static functions. That keeps the duplication the task wants gone. A third option is folding the environment check into SaveWindowBitmap, but that would change a function that takes an explicit path and returns bool, and callers may rely on that.

Each test file then drops its local definition and calls ui::Screenshot instead. I am using the explicit ui:: qualifier rather than a using-declaration, which matches how these files already call ui::ClickById and ui::FindControl. The screenshot names stay exactly as they are, so the BMP files land under the same names. I should also grep the remaining test files for any other copy of this helper or any unqualified Screenshot call that would stop resolving once the local definitions are gone.

The edge cases are unchanged. An unset variable, or one too long for the buffer, leaves the test silent, and a failed save from SaveWindowBitmap is still ignored, because Screenshot returns void. That is deliberate, since screenshots are a by-product and must never fail a test. No new test is needed. The existing UI tests should pass with and without MVT_SCREENSHOT_DIR set. With it set to a folder, that folder should contain the four BMPs named above.